The shared globals object still carries fixed timing-column numbers (mtimecol, msumcol, mbackcol) that only mirror the rundown vocabulary's Time, TRT and Back columns. This makes the globals header depend on the rundown column definitions. The column numbers should be stated in one place. Code that needs them should name the rundown columns directly.

Today the globals class includes the rundown column header only to define three static constexpr aliases: mtimecol, msumcol and mbackcol, set to RundownColumns::Time, TRT and Back. Its own comment says they exist "for code that still asks here". They can never differ from the vocabulary. They duplicate naming and pull a rundown dependency into a header whose other project includes are only Settings and StyleGridStyle. I could keep them and mark them deprecated, but that leaves the coupling in place. Dropping them and the include is cleaner.

Every caller has to switch to RundownColumns directly. In the rundown document that means opentable's additup call and its indent loop, the one-argument additup overload, timeoverunder's Back lookup, and commitCell's Time comparison. Those files probably need to include the column header themselves, if they don't already. Other users of the globals fields need a look too. The values are unchanged, so behaviour shouldn't move. A test that opening a rundown still computes TRT and Back, and that a Time edit retimes, would confirm nothing was miswired.